When the program writes a file into a folder that is sticky and writable by everyone, such as a shared temporary folder, it opens and writes into a regular file or named pipe there even when that file belongs to another user who is not the folder's owner. The system refuses a plain create in that situation, and our writer should refuse it too. It should fail with EACCES naming the file and leave the file untouched. Separately, callers that read a path need to follow links by the same shared-folder rule the writer already uses.

Today `Replacement::Open` walks the path one part at a time from "/" or ".". It opens each folder on the way with `O_PATH | O_NOFOLLOW` and follows a link only when `mayFollow` allows it for that link and its folder. The last part is handled differently. It is opened directly with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. ENOENT goes to `OpenNewFile`, ELOOP means it is a link and is reopened as a path, and anything writable goes straight to `OpenExisting`. Nothing weighs who owns an existing file against the folder it sits in. So another user's file, even one they left open to all, receives what we write. The system's own guard, protected_regular and protected_fifos, would refuse that for a plain create.

The walk is also tangled with the decision to open for writing. I want a read path, `OpenToRead`, that follows links by the same rule, and the header should expose `MayFollowLink` for code that walks paths itself. So I'll lift the walk into a free function, `walkPath`, that fills a small `Walk` record: the folder handle, the last name, how that name is shown in messages, and whether something is there together with its status. It returns a `Failure` whose kind is none on success. Every part, the last one included, is then opened only as `O_PATH | O_NOFOLLOW`, so links at the end go through the same `mayFollow` logic as those in the middle. How to open the result is left to the caller. The failure kinds stay as they were: missingFolder for an absent folder, linkNotFollowed naming the link, and ELOOP past `kMaxLinks`.

For writing, the new check `mayWriteInto` lets anything that is neither a regular file nor a pipe through. Devices are still written as they are. For files and pipes it applies the same ownership-against-folder test as `mayFollow`, which is probably "owned by me or by the folder's owner, or the folder is not both sticky and world-writable". I reuse that test rather than write a second copy, so the two rules cannot drift apart.

Order matters here. Opening a pipe for writing can be noticed by the reader at the other end. So the check must happen on the walked status before the `openat`, and the refusal must come before anything is opened. Since the name can change between the walk and the open, I check again with `fstat` on the opened handle and close it if the check fails. If the name has vanished by the time of the open (ENOENT), I fall through to `OpenNewFile`, as for a name that never held anything. `m_dir` takes the walk's folder handle even on failure, so that `Abandon` still closes it. `OpenToRead` closes its folder handle itself and reports ENOENT when nothing is there.

Being root gives no exemption, matching the system guard. The settings-file behaviour changes as a result: another user's settings file in a shared folder is now refused instead of written in place with its owner kept. The profile test must expect the old content to survive. The header's list of rules needs a new entry for this refusal.

The test should pin down a table of cases. Another user's file, written by the user and by root, is refused with "strerror(EACCES): path" and keeps "planted". Another user's pipe, with a reader waiting, is refused and the reader receives nothing. The user's own file is replaced and now owned by the user. The folder owner's file, and another user's file or pipe in a folder without the sticky bit, are written in place and keep their owner. In every case the mode stays 0666 and the folder still holds exactly one entry, with no leftover temporary file.